The SSE2 path in classifyTriangleInline and the one in oppositeVertexAs both load a triangle record as four 32-bit lanes and compare its vertices against edge ends. Each does it with its own copy of the intrinsics, and the layout assumption is checked in only one of them. The two should share one tested way of asking "which of this triangle's vertices equal v", with the layout check kept in one place. Results must not change.

Right now classifyTriangleInline reads 16 bytes from &tris[t] and relies on a static_assert that v sits at offset 0 and that the record is at least 16 bytes. That assert is also why this file includes cstddef, for offsetof. For each edge it loads both end vertices with _mm_loadl_epi64, broadcasts them with shuffles, ORs the two compares and masks the movemask with 7 to drop the fourth lane, which holds the first edge. oppositeVertexAs does the same load and masking, but it broadcasts with _mm_set1_epi32 and has no assert. I will put two helpers in the header next to the Triangle accessors. vertexLanes does the load and carries the static_assert. lanesHolding(lanes, v) returns the three-bit mask. In this function the 64-bit load of the edge ends becomes two scalar reads from edgeVerts and two lanesHolding calls. That costs a shade more work per edge, but it keeps one idiom.

Masking with 7 still has to happen inside lanesHolding, because the fourth lane is an edge index and could equal a vertex number. The offsetof use moves to the header, so cstddef can leave this file. The header then probably needs that include itself, which I still need to check. A test should check that the classification key and the third vertex from oppositeVertexAs match the scalar path, including triangles whose first edge index equals one of the vertex ids.